Listing a long array, with each element shown beside its position, formats the numbers one at a time. This is slow for big lists. The listing should use the same batched, kernel-chosen number formatting that the reverse listing now uses, with output byte-for-byte unchanged.

Today list_with_positions calls out.write_pieces with an entry budget of PositionPrompt::longest plus decimal::max_int_length. Each piece writes the label, advances it, then calls decimal::write_int on entered[i]. The unentered tail uses the same budget and writes a literal '0'. ConsoleOutput now has write_values, which formats a batch of values through the selected kernels. It takes a write_before hook with a bound on its length. So I hand it the label writer, bounded by PositionPrompt::longest, with blank_after false. The label is rendered and advanced inside the hook, so the label order stays tied to the write order across batches.

The tail no longer needs the int-length budget. It writes the label and one digit, so PositionPrompt::longest + 1 is enough. A test should pin that the output is unchanged for lists whose entered values cross a batch boundary. It should also cover extreme values such as INT32_MIN, partly-entered lists, and every kernel set.